The order materials cost view always treats returns as zero, so the reported waste (merma) for each material is just delivered minus consumed. Returns are recorded when an order is closed, and they are being ignored. Waste is therefore overstated. Each material line should subtract the quantity actually returned against its deliveries, so that closed orders show correct waste and cost figures.

In materialesOrden, each row of OrdenMateriales comes back with CantidadReq, the delivered quantity Des, the packaging usage UsoEmpaque and CostoEntregado. The loop then computes merma as des − prod − dev. Here dev is hard-coded to 0 and carries a comment saying returns are registered at closing. With the closing work now in place (new closing schema and procedures, and the PM6 closing window), returns are real data, and keeping the zero makes waste wrong for every order that has them. I'd rather pull the figure in the same query as a correlated subquery than run a second query per row. The existing CostoEntregado and UsoEmpaque columns already work this way. Returns hang off deliveries, so I sum Devoluciones.CantidadPK, joining Entregas on IdTabla = IdEntrega and filtering on IdOrdenMaterial = m.IdTabla. I wrap the sum in IFNULL(...,0) so that materials with no returns give 0 and not NULL.

One thing still needs checking. CantidadPK has to be in the same unit as Des and prod, or merma mixes units. I also don't filter deliveries by state, unlike CostoEntregado, which looks only at Estado='E'. That seems right to me, since a return points at a specific delivery, but I should confirm it. A test should cover a material with returns on two deliveries and check that merma drops by their sum. It should also check that a material with none still gives des − prod.